Today a query's ORDER BY clause reaches the select node only through an intermediate holder node. Its ORDER and BY keywords and its sort list have to be dug out of that holder. The select should keep the two keywords and the list directly, the same way in every grammar. Consumers and tests would then read them plainly, with no holder node in between.

Right now `Ordered` takes a generic `OrderBy` node and casts it to `TLz_DummyNode`. It pulls `List1` out to pass to `AttachTailClauses`, then stores the whole dummy in `OrderByKeywords`. `SetOrderBy` and the MySQL `AttachTails` do much the same, though `SetOrderBy` sets `OrderByList` itself rather than passing the list to `AttachTailClauses`. The dummy exists only to carry two tokens and a list, and readers have to go through `Tokens`, `TokenAt` or `OwnTokens` on it. I will have `Ordered` take the ORDER token, the BY token and the `TLz_List` directly. `OrderByKeywords` becomes a plain pair of first and second tokens. This is better than keeping the holder and adding accessors, because the grammar rule already has those pieces in hand.

The grammar actions that call `Ordered`, `SetOrderBy` and `AttachTails` must now pass the tokens and the list. That probably needs a look in each grammar file. The select walker and `OrderKeyword` have to read the pair. In MySQL, the keywords should be set only when an order list exists. A test should check, in every grammar, that the keywords read "ORDER BY" and the list count is right, both after a plain query and after a UNION.